A client that only receives a steady stream of datagrams, such as a voice stream with one datagram every 20 ms on a short path, currently wakes its connection thread on a timer for nearly every packet. It then sends an ACK-only packet for each one, because the library sends a delayed ACK after an eighth of the smoothed RTT. We announce a much larger max_ack_delay and could make use of it. The goal is a quiet timer in this case and about one outgoing packet per two received. Every wake-up and extra packet costs CPU and battery on idle listeners.

Right now `arm_timer_locked` arms `timer_` at whatever `ngtcp2_conn_get_expiry` returns. It re-arms only when the new expiry is earlier than the pending wait, because re-arming cancels the wait and wakes the thread. `on_timer` calls `ngtcp2_conn_handle_expiry` and flushes. On a short path, the library schedules the ACK for each received packet at min(max_ack_delay, smoothed_rtt/8) after it arrives. That delay is tiny. So for a datagram-only stream, each packet produces a timer fire, a reactor pass and an ACK-only packet. The library already acknowledges every second packet at once, so if an ACK could wait for the next packet, none of those timers would be needed. The peer would accept a wait up to the max_ack_delay we announce.

I can't tell the library to use a different delay, but I can decide when our own timer fires. The plan is to compute a timer expiry that differs from the library's only when the due item is surely the delayed ACK. To know that, I record the receive timestamp of each packet read successfully in `process_packet_locked`, keeping up to 8 since we last wrote a packet, and clear them whenever a flush writes any packet, since that packet carries the ACK. I also keep `local_max_ack_delay_`, set from the transport params in `start`. The timer's expiry is treated as the ACK only when all of these hold: the connection is established; nothing of ours is queued (`dgram_out_` and `ready_` are empty, so pacing isn't what's due); the loss-detection timer is later; and expiry minus min(local_max_ack_delay_, smoothed_rtt/8) exactly matches a recorded receive time. Only then do I move the timer to that receive time plus max_ack_delay, minus a millisecond to allow for timer lateness, capped by the loss-detection timer and never earlier than the library's expiry. Anything uncertain keeps the library's value. That matters because deferring a pacing or loss timer would be a real bug.

Deferring leaves a second cost. If an ACK goes out early with an outgoing packet, the pending wait now fires for nothing. The existing rule of "never re-arm to a later time" exists because cancelling wakes the thread. On the connection's own thread, though, moving the wait costs nothing. So I record `io_thread_` at the start of `receive_loop`. When arming on that thread, I move the wait later if it would shift by at least a millisecond. From other threads the old rule stays.

There is also a related wasted wake-up. After a flush writes packets, their pacing often becomes due immediately, because the flush's clock is stale. That arms a timer that fires at once. Instead, when a flush wrote packets below the per-flush cap and the library's expiry is already reached, I handle the expiry inline and flush once more. `flush_again_` guards against recursing more than one level. To allow this, I split expiry handling out of `on_timer` into `handle_expiry_locked`, which returns false when it failed the connection so callers stop.

Edge cases: an expiry of UINT64_MAX passes through unchanged. If the 8-entry array is full, further receives are simply not recorded. Closing and draining still use `closing_deadline_`.

For the test, I add a `timer_wakeups_` counter, incremented in `on_timer` and exposed through a test hook. It should receive 40 voice datagrams at 20 ms spacing from the test server and assert few timer wake-ups (at most 4) and no more than about count/2 + 4 packets sent in that window.